The deck fuzzer only exercises reading. It feeds arbitrary bytes to the reader and checks the report and its time bound. It never tries the other half of what tarvelin-deck does, which is setting field values and writing the deck back out. A bug in the writer could go unnoticed. Such a bug might shift a neighbouring column, drop a CR before a newline, add or lose a line, or place the new text badly. I want the fuzzer to also set a few fields on each input and confirm that the written deck differs from the input only inside those fields' columns.

Today LLVMFuzzerTestOneInput hands the bytes to checkDeck and nothing else. That covers reading, the JSON report and the linear time bound, but the editing path is never touched. The editing path is DeckTemplate::field, fieldText and DeckEditor::write. That path rewrites a user's file, so the property I care most about is locality: every byte outside the edited fields' columns has to survive untouched.

I'll add checkEdits and call it after checkDeck on the same bytes. It builds a DeckTemplate from the input and collects every (card, field) pair from deck.reading() where card.firstLine > 0, so it only keeps cards that actually sit on a line. Picks must be deterministic so crashes reproduce. Rather than consuming fuzzer bytes, I'll take an FNV-1a hash of the input and step it with an LCG. Each of three picks chooses a field, plus a value from a small table of texts: integers, reals, exponents, "T"/"f", "abc", an empty string, an over-long number. Some of these won't fit a given field, and fieldText reports a problem for those. Those picks are skipped, and so are any that deck.field rejects. I also skip a field whose line and firstColumn match one already chosen, since two edits of the same field would make the expectation ambiguous.

For the check itself I need lines with their endings, because a deck may mix "\n", "\r\n" and a final line with no newline. A small splitLines gives each line's text and end as views. Then I compare before and after. The line counts must be equal and each line's end must be identical. Within a line I mark which columns the edits may touch, starting at firstColumn-1 for the wider of the new text and the field's declared width. Outside that mask, a column must be unchanged, with columns past a line's end counting as blanks. When the line grows, the new columns outside the mask must be blanks. That way a writer that pads the line is accepted, but one that writes stray characters is not.

The new text also has to actually appear in its field. I take the written line from firstColumn on and compare its prefix with the wanted text. The writer may drop trailing blanks that would end the line, so whatever is cut off there is allowed only if it is all spaces. Failures name the field through description() and show the wanted text. That needs shown, which probably already exists in this file for checkDeck's messages.

Edge cases: an input with no placed fields returns early. A field that starts past the end of the written line gives an empty placed view; min keeps substr in bounds. The edited mask is bounded by the longer of the two line texts, so a field wider than the line can't index out of range. Columns are 1-based in ReadField, hence the -1. This depends on DeckEditor, DeckField and FieldText from the deck_editor header, and the include list grows accordingly (algorithm, variant, vector).

Alongside this, the reading code is being tightened for speed: reused repeat-text buffers, cached edit-descriptor names, numbered kept values in DeckValues, and a quick four-byte-real path. The fuzzer is where those paths get hammered, so the old read-side checks still have to pass unchanged, and the new edit check runs on top of them. The header comment should describe the added property.